The widget code draws everything through one routine that puts textured pieces of the interface image on screen. Today nothing records which of those pieces belong to which kind of thing: a window or panel background, a tab, a button, a checkbox, a number field, a slider, a list. That makes it impossible to build an accurate layout picture of a window, for example to check for overlaps or hit-box mistakes. Every piece drawn should be attributed to the widget it belongs to, or marked as background. A tab needs its own attribution, distinct from other widgets.

Right now each widget entry point (BTN_tab, BTN_action, BTN_bool, BTN_flt_range, and the ones in the slider, list and frame files) does its hit test and draws, in the end through piece(). That piece() call knows the screen box and texel box but nothing about who asked for it. Panels drawn by BTN_frame2 and the window fill in BTN_fillwin look the same to piece() as a button's art. I want piece() to report each rectangle through a layout hook, and I want the callers to say what context they are in.

I'll do this with RAII scopes rather than extra parameters. Threading a kind argument through piece(), BTN_frame1/2 and BTN_util_element would touch every signature. A scope object declared at the top of each widget function covers every early return. BTN_vert_slider and BTN_big_name_list both return early after drawing a frame, so that matters. The tab passes true to its widget scope so tabs can be told apart. BTN_frame2's nine-slice loop gets a background scope of its own, limited to that loop so the label drawn afterwards isn't counted. In BTN_fillwin the background scope begins after the outer frame, because that frame already scopes itself, and it wraps the fill strip or inner panel.

Scopes nest. A widget such as BTN_big_name_list calls BTN_frame2, so its panel pieces would sit under a background scope inside a widget scope. I have to decide how the tracking code settles that. Probably the innermost scope wins, but I still need to look at how the layout module resolves it. Every widget entry point needs the scope. Any I miss will show up as unattributed art. A test should draw a window with a tab, a button, a checkbox and a panel, then check that each recorded rectangle has the right owner, and that an early return from BTN_vert_slider leaves the scope stack balanced.